When the peer closes the connection partway through a frame's payload, ws_recv currently hands back the bytes that arrived as though they were a shorter frame. For example, a text frame carrying "Hello" that is cut after "He" comes back as 2 bytes with the opcode set. The caller has no way to tell this apart from a real two-byte message. A truncated payload should be reported as a failed read, the same way a truncated header already is. The tests that now expect partial data should instead expect the failure.

Right now ws_recv reads the header through read_header_part. That function wraps read_waiting and turns a short read (some bytes arrived, but fewer than len) into -1, so a header cut off by the end of the stream already fails. The payload is read with read_waiting directly, though. When the stream ends inside the payload, read_waiting returns however many bytes it got, and ws_recv returns that count as n. Those bytes are only the front of a message whose length the header declared. If I treat them as a whole frame, a damaged message turns into a plausible-looking short one. Control frames such as a ping cut inside its payload have the same problem.

The header and the payload need the same rule, so I want a single reader. It loops on recv with MSG_WAITALL until len bytes are in, because a handled signal can end the wait early. If recv returns 0 or -1 after some bytes have arrived, it returns -1. If nothing arrived at all, it passes 0 or -1 through, so a clean close before a frame still reads as the end of the stream. I'll fold read_header_part's check into that loop, call the result read_frame_part, and use it at all three reads. I could have kept read_waiting and added a length check at the payload call site instead, but that duplicates the check and leaves a helper whose "give what came" behaviour nobody should use anymore.

One edge case: a payload that gets zero bytes before the close still returns 0 rather than -1. The header already arrived at that point, but that matches what the code does today, and the test model keeps that case too. The reference decoder in the tests has to change so that a short payload gives -1. The read cases need to pin this down: a masked frame closed inside its payload should give -1 with no data and no opcode, and so should a ping closed inside its payload.